In the settings window, a number typed into a spin box that is out of range, or left half-typed, is quietly replaced by the last valid value or read as some other number when OK is pressed. The window should refuse to store anything while a typed number is out of range, show the problem clearly, and store only the numbers the user actually sees.

Right now `spin` builds plain `QSpinBox` widgets, sets the range and value, and files them in `spins_` by the number in their object name. `acceptSettings` goes straight to copying the old `Sozlamalar`, calling `nastroyka()` and hiding. Qt's spin box, on losing focus with bad text, quietly falls back to its last value. So OK can store a number the user never chose. The editors already use `StoredNumberBox`, which can now end the user's typing and report a refusal. I'll build the settings spins as `StoredNumberBox` instances, giving the constructor an empty text plus min, max and value, and retype `spin` and `spins_`. Besides retyping `spin` and `spins_`, swapping the forward declaration is all the header needs.

In `acceptSettings` I call `endTyping()` on every non-null entry. The array has unused, null slots, so the null check is needed. If any box refuses, I return before anything is stored or the window hides. The box then shows its held number, selected, with a beep. A refusal made as a click on OK took the focus must still stop the accept. Tests should check that an out-of-range typed value leaves the window open with the settings unchanged, and that valid typing is stored.